The SDL form tests repeat work that other suites already do. One test opens the gallery as a real window and checks its 800×340 geometry, while the SDL menu test opens that same gallery window. Another test types "Ab 1" into a real window's edit through xdotool, which duplicates typed-input coverage found elsewhere. Each real-window test is slow and easily disturbed. We want the SDL form suite trimmed so each real-window behaviour is proven once, keeping the gallery geometry check without repeating it.

The SDL form test file opens real X windows and drives them with xdotool. TheGalleryOpensAsARealWindow creates a TGalleryForm, shows it, waits for a present, and reads the window geometry, expecting WIDTH=800 and HEIGHT=340. The SDL menu test already creates and shows the same gallery, waits the same way and looks up its window by caption, but it never checks the size. So every run opens the gallery twice for nearly the same result. TextTypedIntoTheRealWindowReachesTheFocusedEdit builds a sample form with a TEdit, focuses it and types 'Ab 1' through xdotool. TypedKeysReachTheFormsKeyPressAndTheFocusedControl stays and already has typed keys reaching the focused control. TheValueEntryPageCleansWhatIsTypedAndWarnsInGerman also stays and puts typed text through an edit on the gallery. That makes the separate typing test probably redundant. It is also one of the more fragile real-window tests, because it depends on xdotool windowfocus.

I could leave the geometry test here and drop the menu test's window lookup instead. The menu test, though, must have the real window to find the View menu's rectangle. Moving the two geometry expectations into that test, and renaming it to cover both the window and its View menu item, keeps the coverage with one fewer real window. Then I delete both tests from this file. The German value-entry test and the typed-keys test stay as they are.

This fits the broader tidying across the control tests, where helpers such as Place, Titled and ExpectErrorContaining replace repeated setup. What must still be checked afterwards is that the merged menu test really asserts the 800×340 geometry. Its XWindowNamed lookup now feeds RunOnDisplay instead of being called only for its side effect. It must still fail clearly, printing the geometry output, if the window size drifts.